The installer checks a downloaded package only against what the build itself pins. Each package should also come with a signed manifest, published at the package's address plus ".sig.json", so the installer can check it. That manifest must be fetched as reliably as the package itself, across mirrors, and must stay small.

Today `SaveZipToDir` runs the whole attempt loop inline. That loop handles the pause before each try, the build's URL followed by its mirrors, status text, cancellation, and the bounds on fruitless and refused attempts. It is written around writing temp.zip, and it measures progress as the file growing past its longest size. A second download, of a small text file, needs exactly the same handling. Copying the loop would let the two drift apart. So I am moving the loop into a helper that takes a callable for a single attempt and another that reports how many bytes the download holds. The package and the manifest then share one set of rules.

The manifest stays in memory in a `std::string` rather than going to disk. A write callback stops the transfer once the text would pass `kMaxManifestBytes`. It compares with strict greater-than, so a file of exactly 64 KiB is still accepted. A progress callback only checks for cancel. Each mirror's URL gets the same suffix. The package's byte limit may now come from the signed manifest, so the too-large log message has to say so.

Tests should pin these down:
- a manifest over the limit fails the attempt,
- a manifest at exactly the limit succeeds,
- a failing primary URL falls back to the mirror's suffixed URL,
- cancel during the fetch is honoured,
- `text` holds the full file when the outcome is Done.